When the engine holds the switcher's link and the switcher goes quiet, nothing notices. A switcher power-cycled behind a network or serial adapter leaves the link open, so the engine stays ready and keeps accepting clients, and routes changed on the front panel in the meantime are never learned. I want a configurable quiet time (the [Link] Check setting, 0 meaning off). After that much silence the switcher is asked whether it is there. Two unanswered questions in a row mark it silent until it answers again, and it is then identified afresh along with its routing. Separately, the routing query that follows a client command which changes routes without reporting them should also happen when the front end holds the link.

Today the engine learns the switcher is gone only when the link itself reports lost or closed. Once identification finishes, the engine stays ready for as long as the link is open. An adapter in front of the switcher keeps the TCP or serial side open while the switcher behind it reboots. So the engine never doubts it, never re-identifies, and its routing table goes stale. goSilent already has the behaviour I want once silence is known: it refuses clients, reports a reason, and has the identification try again later. That later identification includes the status read, which repairs the routing. What is missing is a way to detect silence after the engine is ready.

I'll add a single-shot checkTimer with the quiet time stored in checkQuiet. armCheck resets checksUnanswered and starts the timer only when the engine owns the link, the quiet time is above zero, and the link is up. Otherwise it stops the timer. When the timer fires, checkLink sends the light query "/^Version;" through writeOwn, counts it, and waits replyWait for an answer. Once kChecksBeforeSilent (2) questions are unanswered, it calls goSilent with "switcher silent". So a dead switcher costs the quiet time plus two reply waits, and exactly two version queries are written.

I considered a periodic timer, but a re-armed single shot is cleaner. Any line from the switcher in ownLine re-arms it, so ordinary traffic, client replies included, counts as proof of life. On a busy link the check is never sent at all. The re-arm in ownLine is skipped while identifying or silent, because identification has its own waits and its own retries. For the same reason checkLink returns early when the link is down, an identification is running, or the engine is already silent. The timer must stop in goSilent and in the lost and closed handlers, alongside identifyTimer. finishIdentification arms it, so checking starts only once the switcher is known. setLinkCheck also arms it immediately, in case the link is already up.

Front-end ownership needs care. The check belongs only to an engine-owned link, because the front end does its own reading. That is also where an older mistake lives. The clientSent connection that starts refreshTimer after a silently route-changing command is made after the early return for LinkOwner::FrontEnd. Clients of a front-end-held link therefore never get the refresh. I'll move that connection above the return, so commands hooks it for every owner. setLink probably runs once per engine, but repeated calls would stack connections on commands. That needs a look if links are ever swapped.

Some questions remain open. Whether writeOwn goes ahead of queued client commands matters little, because any answer re-arms the check. A reply that merely arrives late after the second wait still tips the engine into silence. The identification that follows then puts it right.

Tests should cover both outcomes with a short quiet time against the core-backed link. In the first, the switcher answers: the engine stays ready, keeps asking for the version, and never re-sends the type query. In the second, the switcher is muted before setting a route unseen. The engine then writes exactly two version queries, loses readiness, and gives "switcher silent" as its reason. After unmuting, it becomes ready again with the new route in its table. A second test should check that the routing is asked for after silent changes when the front end holds the link as well as when the engine does.